The save-slot test file has formatting drift. The long loop in Hex runs past the line-length limit, and one row of the Case table does not line up with the rows beside it. The menu test also calls LoadMain without qualifying it, though the helper lives in the scripttest namespace. Tidy the formatting and qualify that call so the file reads consistently and the call resolves unambiguously.

The Hex helper walks the string two characters at a time, pushing each parsed byte. The whole loop sits on one line that runs past the limit. Breaking the body onto its own line fixes that without changing behaviour. The same drift shows up in the drawing code, where DrawTitleCard's one-line Frame loop gets the same wrap. In the resume test's Case table, the first entry of the first row is one character narrower than the entry beneath it, so I pad it. That way the columns line up the way a formatter would align them. The values stay the same.

In TheMenuActsOnNewPressesAndTellsALoadFromACancel, the bare LoadMain call probably resolves only through a using-declaration or argument-dependent lookup. I would rather name it as scripttest::LoadMain, matching how quvtest::ReadFile is already written on the same line. Then a same-named LoadMain, for example a fixture member, can't quietly win. I still need to confirm that scripttest declares a LoadMain that takes the file bytes. None of this changes behaviour, so no new test is needed. The existing suite should build and pass exactly as it does now.